The command functions in the search and run-control code are still named after the widgets that once triggered them: LaflerKinman1Click, Deeming1Click, SecP1Click, OnChaosClick, N2Click, BTableClick, StrGrClick, BStopClick, Timer1Timer, OnMagIntClick and others. Names like N2Click or StrGrClick say nothing about what the command does, so callers and tests are hard to read and hard to check. I want each command named for what it does, such as starting a Lafler–Kinman search, stopping the search, saving statistics or folding on the chosen table row. Behaviour stays exactly the same, and the tests should read as descriptions of that behaviour.

Today the command layer exposes functions whose names come from controls or menu items: LaflerKinman1Click, Deeming1Click and SecP1Click all route into RunSearchCommand with a SearchKind. OnChaosClick reshuffles magnitudes. N2Click saves statistics, and OnStatClick reads them back. OnMagIntClick toggles magnitude and intensity. On the run-control side there are BStopClick, Timer1Timer, OnPx2Click, ChBWindowClick, OnSFClick, BTableClick, StrGrClick, Menu3Click, HelpBtnClick and FormClose. The dialog acceptors OKBtnClick, LKParamOK and FormShow, and the mouse-window buttons Butt1seekClick and Butt4printClick, follow the same pattern. None of these is a bug. The problem is that a reader has to know the old form layout to understand what a test is exercising.

I rename by intent. The searches become StartLaflerKinmanSearch, StartDeemingSearch and StartSecondaryPeriodSearch. OnChaosClick becomes ReshuffleMagnitudes, and OnStatClick becomes ShowSignificanceLevels. OnMagIntClick becomes ToggleMagnitudesIntensities. BTableClick becomes ShowResultsTable and StrGrClick becomes FoldOnChosenRow. BStopClick becomes StopSearch, Timer1Timer becomes RedrawRunningSpectrum, and OnPx2Click becomes TogglePeriodTimesTwo. The rest of the run-control set becomes ToggleWindowSpectrum, ToggleSpectrumToFile, ShowAbout, ShowHelp and CloseWindow. In the mouse code, EnableMouse and PrintWindow replace the two button names. The dialog helpers become ShowSecondarySearchDialog, AcceptSecondarySearchParameters and AcceptSearchParameters.

One collision needs care. I want N2Click to become SaveStatistics, but a lower-level SaveStatistics taking the analysis state already exists and returns a StatSaveResult. Two functions with the same name and different parameter types would overload, which is legal but confusing, and a wrong argument would silently pick the other one. So I rename the state-level function to WriteStatistics and leave the command as SaveStatistics. Every other caller of the old state-level SaveStatistics must be updated too, and I still need to find those callers.

I could keep the old names as thin aliases for a while. That would leave two vocabularies in the code and defeat the point, so the rename is complete. I have to change the declarations in both headers, the definitions, the NewPeriodRange calls that restart a search after a band is dragged, and the tests. Wherever the platform layer binds these commands to real controls or timers, those bindings need the new names as well. A missed binding would show up as a link or compile error, not as a silent behaviour change.

Behaviour has to stay identical. RunSearchCommand still refuses with kSearchRunning while a search runs. It shows the SecP dialog for secondary searches after preparing it, and the LK dialog otherwise, and it checks searchability before any state changes. The secondary branch is only reformatted, with the same comma expression order, so the dialog is still prepared before it is shown.

The tests need no new assertions. They should keep pinning what they already pin, now read through the new names. A Lafler–Kinman run shows Dialog::LK, sets the view to 'l' and keeps the marks. Stop during processing leaves RunCode 'e' with "Done..." and the timer off. A second search while one runs is refused. Reshuffle reports "Reshuffled 1 time." and then "Reshuffled 2 times.". Saving statistics writes no stat.dat here and ends with three messages. Two toggles of the magnitude mode flip the label between "Flux" and "Mag" with two repaints. Picking a table row sets the period, and the Px2 toggle works only on a shown phase curve. If everything compiles and these still pass, the rename is sound.